When the PostgreSQL server has no free connections left (SQLSTATE 53300, "too many clients"), the program treats it as an ordinary write failure. The operator gets the server's raw English text, and the session does not retry as it does for a dropped connection. This is a temporary condition that goes away once other workstations disconnect. It should be handled like a lost connection so the usual retry applies. The operator should see a plain Italian explanation saying a retry shortly may work, and that if it keeps happening the server administrator must raise max_connections.

Today `numberForState` maps SQLSTATE classes to engine error numbers. The "08" connection class and the shut-down states 57P01, 57P02 and 57P03 become `ServerUnreachable`, and anything unrecognised falls through to `WriteFailed`. `Connection::lost` repeats the same test to decide whether a session is gone. So 53300 lands in `WriteFailed`, and `lost` returns false for it. When the refusal comes during connecting, as with `PQreset` in `resetQuietly` or a `CONNECTION_BAD` status in `errorFor`, the text is simply `trimmedText(PQerrorMessage(conn))`. That is libpq's English message, passed on unchanged.

The cause is that "too many clients" is not a fault in what we sent. It is a passing shortage on the server, and it should be classed with connection loss. I add 53300 to both lists, in `numberForState` and in `lost`, so the caller's retry treats it as a lost connection. The two lists must stay identical. Otherwise a result could count as unreachable in the error number but not as lost, or the other way round.

The message is the harder part. With a live connection and a result, the SQLSTATE field is there, so `errorFor` can return early with a fixed Italian text for 53300 before it reads the primary message. On connect or reset there is no result, and libpq gives only the server's text. So I look at `PQerrorMessage` and match either "too many clients" or a literal "53300". Matching English text is fragile if the server runs in another locale. The "53300" check helps only if the code appears in the message at all, which I should still verify. Even so, it is the only signal available at that point. I put this in a small `connectionText` helper. Every caller that previously formatted `PQerrorMessage` directly goes through it: both branches of `errorFor`, the two places in `sendBatch` that fill `lostText`, and `resetQuietly`. For any other refusal, the helper hands the text to the project's `ExplainedConnectionFailure`, which the connect path elsewhere also uses. That way other refusals get the same Italian explanation everywhere.

The callers in `sendBatch` and `resetQuietly` still pass the result through `withoutSecret`. That keeps the password scrubbed from ordinary libpq messages, while the fixed text has nothing to scrub. The fixed message is a single constant, so the result-based path and the connect-time path show exactly the same words.

I considered a separate error number for "server busy". The callers already know how to retry `ServerUnreachable`, though, and a new number would have to be taught to each of them. Reusing the existing number keeps the change local. The explanation in the message is enough to tell the operator it is a capacity problem, not a network one.

Tests should pin down several cases. A result with SQLSTATE 53300 must give `ServerUnreachable` with the Italian text, and `lost` must be true for it. A connection-time message containing "too many clients" must map to that same text. An unrelated connection failure must still go through `ExplainedConnectionFailure`. The existing 08, 57P01–57P03 and 22003 mappings must stay unchanged. Exercising the connect path probably needs a server with a very low max_connections, or a stubbed error message.